Tests stub message boxes, beeps, shell opens and file/print dialogs through several one-off mechanisms. These include a paired message-and-beep struct, a separate shell seam, and plain assignment to form members that is never undone. Stubbing should work the same way everywhere, one hook at a time, and be restored automatically when the test ends.

Right now this test file installs a util::ScopedMessageSeam built from a pair: a message callback and an empty beep slot. It has to mention the beep even when it doesn't care. The callback also gets only the message, not the parent widget. Elsewhere, dialog hooks like OpenDialog1 and PrintDialog1 are assigned directly in constructors, so nothing restores them. The cause is that the hooks share no common override type. I want one generic seam whose nested Override type takes the seam and a replacement and restores it on destruction. Then ShowMessageSeam and BeepSeam can be overridden independently, and form members can use the same pattern.

In this file I swap both message stubs to decltype(util::ShowMessageSeam)::Override with a lambda taking (QWidget*, const util::Message&). I drop the empty beep slot, since these tests never overrode beeping. The other test files, the shell seam and the dialog members need the same conversion. In fixtures the override has to be declared after the form it hooks so it is destroyed before it. Tests should confirm that boxes are still captured.